Without an X display, the screensaver and face files can still start through another SDL video driver such as Wayland, KMS or an offscreen driver, even one named in SDL_VIDEODRIVER. The clock then draws where nobody sees it. The program should refuse to run, exit with code 1, and say that the x11 window system is not available.

The window system code moves to X11 only: worker GL contexts are made through GLX on the window's X display. Until now SDL picks whatever video driver it finds or the user names, so with DISPLAY unset the program may come up on another driver. I plan to pin the video driver hint to "x11" at override priority before SDL starts, so it also beats an SDL_VIDEODRIVER from the environment. SDL init should then fail, and the existing event loop error path should report it. Simply checking DISPLAY myself would miss the case of a display that cannot be opened, so I let SDL's own failure be the error.

The test cases pin down the exact message, "Error: EventLoop(\"Cannot start the window system: x11 not available\")", and exit code 1. I want two cases: "/s" with DISPLAY and WAYLAND_DISPLAY unset, and a face file with DISPLAY unset and SDL_VIDEODRIVER=offscreen. The settings dialog case with exit code 0 stays as it is.